This benchmark file defines its own high-resolution timer on top of the Windows performance counter. Other benchmarks likely need the same timing, and each copy can drift from the others. The timing should come from one shared place so every benchmark measures time the same way.

Right now the file has a local Seconds() helper. It reads QueryPerformanceFrequency once into a static and divides QueryPerformanceCounter by it to return seconds as a double. The best-of-three-runs ops-per-second helper probably calls it. Nothing is wrong with the helper itself. The problem is that it sits in this file, so any other benchmark that wants the same clock has to copy it.

I'll delete the local function and include a shared timer header, bench/bench_timer.h. I still need to check that this header provides a Seconds() with the same signature and the same meaning, a double count of seconds from the performance counter, so the call sites stay as they are. I also need to check that its name doesn't collide with anything in the anonymous namespace, and that it is defined inline so several benchmarks can include it without clashing at link time. The results should not change. A useful test is that two calls around a short known sleep give a positive difference of about the right size.